The test program's check for whether a mount namespace can be made is wrapped in a macro that expands to a bare `if` statement followed by a gtest skip. At each call site it reads like a single statement, but it hides control flow. A bare `if` inside a macro also invites dangling-else mistakes and draws warnings from linters.

The skip reason is also kept as a Qt string, so it has to be converted every time it is streamed into gtest or printed.

I would like each test that needs a namespace to skip openly, in plain code. The reason should be held in a form gtest and stderr take directly. Behaviour and the skip message should stay the same.

Today `NoMountNamespace()` runs a probe once per test program. It makes a `QTemporaryDir`, starts a process that unshares a mount namespace and bind-mounts the folder onto itself, then waits up to `TestSupport::kFarTimeoutMs`. If the probe ends normally with exit code 0, the function returns an empty `QString`. Otherwise it builds a reason from the process output, or from `errorString()` when the output is empty. It prints that reason to stderr through `qPrintable` and caches it in a function-local static. The macro `SKIP_WITHOUT_MOUNT_NAMESPACE()` then expands to an `if` with an init-statement and a `GTEST_SKIP()` that streams `why.toStdString()`.

The problem is mostly the macro. It ends in an unbraced `if`, so a caller who writes `else` after it, or uses it as the body of another unbraced `if`, gets a surprising parse. It also hides a `return` from the test body, because `GTEST_SKIP` returns. The cleaner shape is to write the two lines out at each of the four call sites. Those are `StandInLockRunTest`, `RunStatusTest`, `CronStartTest`, and the read-only branch of `UnattendedFaultTest`. Each then shows an `if` with a `const` local and a `GTEST_SKIP() << why`.

Once the check is spelled out by hand, keeping the reason as a `QString` means a `.toStdString()` at every site. So I make the function return `std::string` instead. gtest's message stream takes it as is, and stderr can take `.c_str()`. I build the message by converting only the Qt part, either `said` or `probe.errorString()`, with `toStdString()`, and append it to a string literal. The literal plus `std::string` yields `std::string`. The lambda has two returns, the empty case and `why`, and both must now be `std::string` so its return type still deduces. I also add `#include <string>` rather than rely on a transitive include. I considered keeping the macro but wrapping it in a do/while. That would work, because a `return` inside a do/while still returns from the test function itself, but the macro would still hide it. Writing the check inline is simpler.

A few edge cases. Caching in a static still means the probe and the stderr line happen once per program, since the lambda still runs only once. An empty string still means a namespace is available, now tested with `empty()` instead of `isEmpty()`. The message text is unchanged, though non-ASCII process output now reaches stderr as UTF-8 rather than through `qPrintable`'s local encoding, which is probably the same on test machines. In `UnattendedFaultTest` the skip sits inside the braced `readOnly` block, and the `ASSERT_TRUE(QDir().mkpath(...))` after it is only reached when no skip happens.

I should search the project for other uses of `NoMountNamespace` or the macro, in case another test file shares it. Any caller there would need the same change.

To test this, I want a machine where unshare works to run all four parameterised tests as before. In a chroot, they should be reported as skipped with the same one-line reason, printed once on stderr. The non-read-only `UnattendedFaultTest` cases should still run there.